Saving a file rewrites every line break as CR LF. A file written with LF or lone CR breaks therefore changes on every line the first time it is saved. The editor should keep the file's own convention, taken from its first line break, and use CR LF only when the file has no break at all. A file that uses one convention throughout should save back byte for byte. Loading should also report the convention, whether the file mixes kinds of break, and how many bytes follow a 0x1A end marker. The fuzz target must check all of this.

Today the fuzz target works out one expected string in expectedSave. It cuts the file at its first 0x1A and turns every CR LF, lone CR and lone LF into CR LF. It then checks that both GetTextStr and the bytes written by SaveToFile equal that string. That pins down the old behaviour, where every file comes back with CR LF. Once the model keeps the file's convention, the save check fails for any input whose first break is LF or a lone CR, so the target has to follow the new behaviour.

The in-memory text does not change. The model still holds breaks as CR LF, so the GetTextStr check stays as it is. Only the bytes on disk depend on the convention. I'll make expectedSave take the already-truncated text and the break bytes to write. I can then call it once with "\r\n" for the loaded text and once with lineBreakBytes(convention) for the saved file. Cutting at the marker moves into the fuzz entry point, because the marker position is needed there anyway for the report checks.

The expectations have to come from the bytes, not from what the model reports. Otherwise the target would only check the model against itself. So I'll add breaksOf, which scans the text and lists the kind of each break in order. A CR followed by LF counts as one CrLf, and the LF after it is skipped. Any other CR is Cr, and a lone LF is Lf. The convention is the first entry, or CrLf when the list is empty. The file is mixed exactly when some entry differs from the first. From these I check lineBreakStyle(), report.breaks.mixed(), and the report's endMarkerOffset and bytesAfterEndMarker. The offset must be empty when there is no 0x1A. The count is file.size() minus the marker minus one, or zero when there is no marker. To compare against the report, LoadFromFile's return value now has to be kept.

There are a few edge cases to get right. Breaks after the 0x1A must not count, which is why breaksOf runs on the truncated text. A CR as the last byte before the marker, or at the end of the file, is a lone Cr. A 0x1A at offset zero gives an empty text with no breaks, so the convention is CrLf and the saved file is empty. When the file is mixed, breaks of the other kinds are written in the first convention. The saved file then differs from the input, and that is expected.

Alongside the general check, I want a sharper one: a file of one convention comes back byte for byte. When the file is not mixed, the saved bytes must equal the text up to the marker. This is the promise users care about. It also catches bugs where normalising and writing back happen to match each other but both are wrong. The bytes after the 0x1A are still not written back, so the comparison is against the text, not the whole file.

Besides this target, the model needs a way to report the convention it detected, and loading needs a report that carries the break kinds and the marker details. These are probably defined elsewhere along with this work, and I still need to check their exact shape, such as whether endMarkerOffset is an optional of std::uint64_t. The header comment must also change so it describes the new rule instead of "written as CR LF". The soft-wrap checks after the save stay as they are.